When logind is not yet running as this program starts, or when it restarts later, the program never hears session Lock, Unlock or locked-hint changes for its own login session. The session's object path is looked up only once per start, so a logind that appears later, or a fresh logind, goes unnoticed for session events, even though PrepareForSleep still arrives. Whenever logind appears or comes back on the system bus, the session should be looked up again and its lock events heard. The settled notification should also fire each time such a lookup ends, so a screen lock is never missed.

Today `start` subscribes to PrepareForSleep on the logind manager and to ActiveChanged of each screensaver, then calls `findLoginSession` once. When the asynchronous lookup returns a valid object path, `loginSessionFound` subscribes to Lock, Unlock and PropertiesChanged at that path. All of these go into the one `subscriptions_` vector, and `settled_` is cleared only in `start`. Subscriptions made by service name with a fixed path, like PrepareForSleep, keep working when the name's owner changes. The session path is different. It comes from a reply, so if logind was absent at lookup time the path is never obtained. If logind restarts, the path held may no longer be valid. Nothing prompts a second lookup.

I want a trigger for when logind gains an owner. A `QDBusServiceWatcher` on the login service with `WatchForOwnerChange` does this. When `serviceOwnerChanged` reports a non-empty new owner, I call `findLoginSession` again. I skip the case where the owner goes away: with nothing to ask, a lookup would only fail, and the next appearance will look it up anyway. I create the watcher only when the system bus is connected, because with no bus there is nothing to watch. `stop` deletes it and resets the member to null via `std::exchange`, so a later `start` begins clean.

Looking the session up again means the old session subscriptions have to go first. Otherwise, after a restart, Lock could be subscribed twice and heard twice. So I split them into their own `sessionSubscriptions_` vector and pull the disconnect loop out into `unsubscribe`. `subscribe` then takes the vector to fill. I could keep a single vector and filter out session entries by path, but two vectors is simpler and says what they are. `findLoginSession` now begins by deleting any pending `sessionLookup_`, so a stale reply cannot subscribe to an old path. It then drops the session subscriptions and clears `settled_`. That moves the reset out of `start`, where `findLoginSession` still runs as the last step. `stop` unsubscribes both vectors.

Because `settled_` now resets on every lookup, `settledChanged` fires again each time a lookup ends. The header comments for `isSettled` and the signal need rewording to match. The class description should also say that the session is looked up again when logind appears or restarts. The new include of the watcher goes here, plus `<utility>` for `std::exchange`, and a forward declaration in the header.

Edge cases. A watcher signal can arrive while a lookup is still pending; deleting the pending watcher handles that. The watcher is owned by `this`, so it is cleaned up with the object even if `stop` is never called. When the system bus is disconnected, `findLoginSession` still settles at once, as before.

The test should start listening with logind absent, then start the fake logind. It should wait until `settledChanged` has been seen and the notices report settled, then check that a session Lock call and a SetLockedHint(true) call are each heard as exactly one screen lock. Running the same steps again after stopping and restarting the mock covers the restart path. "Exactly one" is what confirms the old subscriptions were dropped and not duplicated.